The rectangle and border shape builders each carry their own copy of the same loop that turns five corner points into four straight edges. Any fix to how those edges are built, such as the control point or the style indices, has to be made twice, and the two copies can drift apart. I want one place that builds such a four-sided straight outline, used by both builders. The shapes they produce must stay exactly as they are today: same points, same midpoint control points, same fill and line style indices.

Today `rectangleShape` and `borderShape` each walk five points in `xs` and `ys` and push four `swf::Edge` values into a `swf::ShapeGroup`. Each edge runs from point i to point i+1, and its control point is the integer midpoint, so every quadratic edge is really a straight line. The two loops are identical apart from the style fields. The rectangle sets `fill1` to 0 when the fill is a fully transparent solid and a line is present, and to 1 otherwise, and it sets `line` to 1 or 0 depending on whether a line style was given. The border sets only `line = 1` and leaves `fill1` at whatever `swf::Edge` defaults to.

The duplication is the whole problem. I want a small free function that takes the group, the two five-element arrays, the fill index and the line index. I'll take the arrays by reference to `const int32_t[5]` rather than as pointers or vectors. Both callers already hold exactly five points, and a sized array reference makes the compiler reject a wrong count, which suits a helper that always emits four edges. A more general polygon builder with arbitrary point counts is tempting, but nothing else needs it yet. Passing the style indices as plain values keeps each caller's policy where it is: the rectangle still works out its transparent-fill condition itself, and the border passes 0 and 1.

One subtle point is `fill1` on the border edges. The border never assigns it, so it relies on the member's default. With the helper, the border passes 0 explicitly. That matches only if `swf::Edge` default-initialises `fill1` to zero. It probably does, since an unfilled stroke outline would otherwise be wrong, but I need to check the struct before relying on it. If it has no initialiser, the explicit 0 is a fix and not merely a refactor. I should also confirm that `fill0` and any other fields keep their defaults, because the helper sets nothing beyond the points, control point, `fill1` and `line`.

Other required changes are small. The rectangle's `xs`/`ys` declaration becomes `const`, though a non-const array would also bind to the const array reference. The border arrays are already const. The helper sits above `rectangleShape` in the file, so no forward declaration is needed. The border's gap logic (`gapX`, `gapY` and the unclosed last point) stays in `borderShape`, because it only shapes the point arrays.

A test should compare the edges of both shapes against the expected values. The rectangle should give four edges from (xMin,yMin) around to the start, midpoint controls, and `fill1` of 1 for an opaque fill and 0 for a transparent solid with a line. The border's last point should be offset by the gap, with `line` 1 and `fill1` 0 on every edge.